The boolean engine keeps its per-operation lookup tables in standard unordered containers. Those tables map vertices to ids, directed and undirected edge keys to elements and half-edges, and vertices to leaving half-edges. They are rebuilt on every operation, so the node-based containers cost a lot of allocation and hashing on large or repeated cuts. I want those lookups to be cheaper. The results have to stay exactly what they are today, including first-inserted-wins semantics, clustered keys and growth from empty, and this should be covered by a direct test of the table itself.

Right now the engine keeps several hash containers. m_ids and m_edgeAt are keyed by vertex pointer, m_edgeElem and m_loopEdge by directed id keys, and m_constrained is an unordered_set of undirected keys. idOf does a find and then a separate emplace, which hashes twice. Every one of these containers is keyed by something that fits in a 64-bit integer, so a single open-addressing table with uint64_t keys, the FlatMap from BooleanInternal.h, can replace all of them. Pointers go through pointerKey. The constrained set becomes a map to char, and idOf becomes a single emplace that returns the existing id when the insert fails. The classify loop that iterates edgeElem has to move to forEach, and any other iteration over these members needs the same review.

The risk is in the table itself. directedKey packs two ids into high and low halves, so many keys share one half. A poor hash on such keys clusters slots, and clustered slots are where probing and rehash bugs tend to appear. The table also has to handle growth from empty, and emplace must keep the first value and report false on a duplicate, exactly like std::map.

The test should run a long seeded sequence of emplaces against std::map. It should mix keys with a fixed low half, random pair keys and arbitrary 63-bit values, and check the bool and the stored value on every emplace. Periodic finds of reversed keys cover both hits and misses. At the end it should compare size(), check that forEach visits every entry with the right value, and confirm that clear() empties the table.